The one-line SUCCEEDED and FAILED helpers in this D3D compatibility header do not follow the project's brace style. Other function bodies are written over several lines, so these stand out and cause churn whenever the formatter runs. Reformat them to match, with no change in behaviour.

SUCCEEDED and FAILED are inline functions that each put the whole body on one line, the first returning hr >= 0 and the second hr < 0, after the block of constexpr HRESULT codes such as D3DERR_DEVICELOST and E_OUTOFMEMORY. The project's formatting probably forbids short functions on a single line, so the formatter rewrites these two every time it runs and adds noise to unrelated changes. I only split each body so the opening brace ends the signature line, the return sits on its own indented line, and the closing brace follows.

The comparisons, parameter types and return types stay exactly as they are, and the constants around them stay untouched. Callers see no difference, so nothing else in the project needs to change. No new test is needed. Builds passing and the formatter check reporting no further diffs for this file is the thing to confirm.